The run summary reads a report file for every endpoint, and almost every file is a short one. For each of them the reader first asks the file's size, then reads it through the stream's own buffer into ours, and resizes our buffer to fit that one file. Over many files this is wasted work. A short file should take a single read straight into a buffer that keeps its size from file to file. Long files should be handled as they are now.

Right now `read_newest_report` opens the stream at its end, takes `tellg` as the size, and for a file up to `kTailBytes` calls `read_part` from offset 0 with exactly that size, so `buffer` is resized to each file. The size query costs a seek, the filebuf copies everything once more, and the buffer's size changes from file to file. My plan is to open the stream unbuffered, calling `pubsetbuf(nullptr, 0)` before `open` (it probably only takes effect if called before then). I size `buffer` to `kTailBytes + 1`, resizing only when it is not already that size, and do one `read`. If `gcount` comes back at most `kTailBytes`, the whole file is in hand, and I parse a `string_view` over the first `gcount` bytes. The extra byte is what tells a file of exactly `kTailBytes` apart from a longer one, with no size query. A short read sets eof and fail, so I check `bad()` alone for a real error. On the long path I `clear()` the stream, seek to the end, and go on as before with `tellg` and the head and tail reads. A later short file after a long one just resizes the buffer back.

The buffer now holds more than the file, so the test can no longer compare `buffer` with the short file's text or expect a small capacity. For the short file it should instead check that an endpoint is parsed and that `earlier_in_file` is 0. The long and UTF-16 cases keep their bound on `buffer.size()`, which shows only the end was read. The header comment needs the new wording about the kept buffer.